On catalogue maps whose graticule goes all round the globe, including turned aspects, the distortion indicatrices do not stand where the drawn graticule crosses. The globe is drawn with lines at multiples of the spacing from 0 in the Earth's own longitude and latitude, but the crossings come from the view's own limits and frame. The indicatrices should sit on the drawn crossings, each once, with a crossing on the cut of a whole-globe map showing on both edges. Their scales should also follow the Earth's meridians on a turned globe.

Today SphereSink::DrawGlobePass keeps its own small lambda that lists multiples of a spacing. It fills parallels from -90 to 90 and meridians from -180 to just below 180, then builds the lines itself: each parallel except the poles sampled at every degree of longitude, each meridian at every degree of latitude. Nothing else can reach that layout. ForEachGraticuleLine and GraticuleIntersections walk the view's region from its southern and western limits instead, so on an all-round globe they disagree with what is drawn.

I want one definition of the globe's line values. I'll put the multiples logic, with its guard against a zero, infinite or too-fine spacing, into GlobeGraticuleValues, and add GlobeMeridianValues, which drops a last meridian at 180 so each meridian appears once. ForEachGraticuleLine gets a branch for stage.GraticuleAllRound() that builds exactly the lines DrawGlobePass builds now. The globe pass can then hand each line's Points to DrawPieces instead of building lines a second time. I should confirm that DrawGlobePass is only reached when GraticuleAllRound holds, since otherwise the shared walk would take its region-based path. The symbols-only mode keeps its direct loops over the shared values.

GraticuleIntersections takes the same values and maps each crossing into the view with ToView. A pole counts as one point. A point on the ±180 cut of a box map goes on both West and East when the region contains it. DistortionAt has to measure h and k along the Earth's meridians on a turned globe and fall back to the frame's directions at the pole. A test over the catalogue views should check that every crossing lies on multiples of 20° and 45° geographically and appears once, and that normal aspects centred on 0 have 18 edge crossings.